In the timecode table, editing the time inside an F or G event opens the time editor at a fixed position for each kind of event. That position does not follow where the time actually appears in the row text, whose prefix ("GOTO TIME - ", "PLAYBACK 02 - ", "GRANDMASTER - ") varies in width. The editor's box should sit just before the time in the row. Separately, holding POINT and pressing DOWN on the last event of a list shorter than the page must leave the cursor and the rows exactly where the editor's own DOWN would.

The tests for editing a time inside an event currently expect the editor's field 3 at 418 + 36 for a G event and 431 + 36 for a playback fader event. Those are fixed per event kind, so a grandmaster fader, whose text is "GRANDMASTER - " rather than "PLAYBACK 02 - ", would get the same box as a playback even though its time starts further right. The row text starts at x 350. At that position the prefix is 58 pixels wide for "GOTO TIME - ", 67 for "PLAYBACK 02 - " and 69 for "GRANDMASTER - ". The box should start 3 pixels before the time, and field 3 is 36 pixels further on. So I derive each expectation as 350 + prefix width − 3 + 36 rather than keeping literal numbers, which keeps the relationship readable.

The event texts used by the screen's LAST/NEXT fields are moving out of the timecode screen into a shared texts unit, probably so the table can build the same strings and measure their prefixes. The editor's placement then comes from the rendered prefix width rather than from a constant. I would rather measure the real text than add a third constant for masters, because any new fader name would otherwise drift again. I still need to check how the table code computes the width with the font it draws in.

I am adding a grandmaster case, "F 1 00002.000" with ENTER only, expecting the text unchanged and the box at 350 + 69 − 3 + 36. This pins down that master names are measured too, not just playbacks. The case for the clamp past the day (G 99999.000 to 86400.000) moves to the new formula. The cases with nothing to edit (M, F without numbers, G X) keep 0.

The POINT selection loop drives the cursor itself while POINT is held. On a short list there is a risk that DOWN past the last event scrolls the page or moves the row beyond the event. I am adding a test with four events (M 1, M 2, M 3, END), cursor and row at 3. It holds POINT, presses DOWN three times and releases. It expects the cursor at 4 on row 4, states {0, 0, 1, 1}, rows 1 to 14 redrawn, and the table-row colour still at (265, 271) so event 1 remains on row 1. That matches what the editor's own DOWN leaves, and it catches any scroll introduced by the marking path.